When a drawing page cannot be shown or cannot be turned, the viewer fails without a trace. Such failures should be written to the application log with the page path, error number and description, so that missing or broken pages can be diagnosed afterwards.

Today Drawing_frm::pageFailed gets the path, number and description of a page that failed to load. It checks whether the path is the placeholder image and then deals with the page, but it writes nothing down. Rotate catches NumberedError when turning or saving through pain fails, keeps the file as it was and shows the page unturned, again without a record. Scan and request handling are getting logging categories from text/log.h at the same time. So I include that header here and use logPages. That category probably lives there next to logScan and logRequest, which I still need to confirm.

In pageFailed I log at the very top, so the placeholder path is covered too. In Rotate I skip PageErr::NoPicture, because a page that has no picture is an expected case and should not count as a warning. I use noquote() so the paths print without quotes. A test should pin down three things. A failed turn warns with the path, number and description. NoPicture stays silent. Every call to pageFailed leaves exactly one warning.